The database connection can only count the rows a query returns; it cannot hand back their values. A check run before copying needs to read catalogue query results, such as table and column descriptions, as text, with SQL NULL kept distinct from an empty string, and with long values arriving whole.

Today countRows executes the query through a StatementDrain, fetches each row of the first result set and only increments a counter, never calling SQLGetData. Reading values needs the same execute, fetch and drain loop, so I pull that loop into a private forEachRow that passes the statement handle and column count to a std::function for every row. countRows becomes a thin wrapper that counts, and queryRows reads every column as text. I prefer this to copying the loop, because the error and drain handling should stay in one place.

Values come back as SQL_C_WCHAR in fixed 512-character pieces and are joined until SQL_SUCCESS or SQL_NO_DATA arrives, so text of any length is read whole. Each value starts as an empty, non-null QString, and SQL_NULL_DATA returns a null QString. A truncated piece, or an indicator of SQL_NO_TOTAL, contributes the buffer minus its terminator. The link interface and its test fake also need queryRows. Tests should cover NULL versus empty, a value longer than one piece, and row order.